The codes for frame commands and their replies sit under names (CardCommand, CardReplyCode, in link/CardCommand.h) that read as belonging to the card rather than to the wire frame. The simulated card and every test that builds frames should use frame-named codes, so one vocabulary runs through the link layer.

Today the simulated card and its tests include link/CardCommand.h. They build requests with CardCommand values such as GetPara, SendPara, SearchScreen and ProgramBlock, and the card's handleFrameLocked switch answers with CardReplyCode values. The codes now live in link/FrameCodes.h as FrameCommand and FrameReply, so every user has to follow. In this preload test that means swapping the include and the two uses in ReadsTheEnvironmentAndKeepsParametersAcrossProcesses. The byte values the test checks stay as they are: 0x07 for the SendPara ack, 0x05 for the GetPara reply, and the address and sizes at offsets 4 and 5.

I rename every caller directly and keep no alias to the old header. An alias would keep two names for the same codes alive. The same edit goes to the SimCard fixture tests, the environment fault-list tests and the CardFrame tests. The fault parser probably still maps names like "search" and "sendpara" to these codes, so I should check it. The tests should keep pinning the raw codes, so a rename cannot quietly change bytes on the wire.